The panel page height rule takes the screen's visible height as a floating-point value. A screen's available geometry is measured in whole pixels, so the rule should accept an integer height. It must still give the same results for screens of any size and when there is no screen.

Today pageHeight takes std::optional<qreal>. With no value it returns tallestPage. Otherwise it clamps the height minus screenMargin between zero and tallestPage. The helper that feeds it reads QScreen::availableGeometry().height(), which is an int, and the caller is being moved to a shared screen-info helper. The qreal signature forces an implicit widening at the boundary and suggests a fractional input that never happens. So I want the parameter to be std::optional<int> and the conversion to happen inside the rule.

Inside, I convert to qreal before subtracting. That keeps std::clamp's arguments all qreal and keeps the arithmetic floating-point whatever type screenMargin has. The declaration in the header must match. The table test's screen column should become std::optional<int>, and its rows still pin down the short-screen case (500 gives 452), the cap at tallestPage, the floor at zero and the no-screen case.